When a block copied from a spreadsheet is pasted into the plan's columns or candidates table, a first line that names the columns is treated as data rather than as a header. Pasting a selection that includes its header row therefore fails or lands in the wrong columns. The pasted first line should be recognised as a header by the same names, units and rules the files' headers use. Cells that name no field should be left out and reported. A line naming a field twice, or naming one in the wrong unit, should give a clear sentence. Typed pile types and shapes should be accepted by name, as in the candidates file.

This file already reads the columns and candidates files. It matches their header cells against a table spec, kColumnSpec or kCandidateSpec, using FindNamedCells. That returns, per field, the cell naming it or -1, plus which cell named something twice and which fields were named in another unit. PileTypeReader and ShapeFromText turn pile-type and shape text into values. All of this sits inside the anonymous namespace, so the window's paste handling cannot reach it. A paste has no way to tell a header line from data, or to map its cells to fields the way a file does.

I want to reuse FindNamedCells rather than write a second matcher for the window. That keeps the names, the accent and case handling, and the unit rules identical between files and paste. I will add one shared ReadPastedHeader(spec, cells, problem) with two thin public entry points, ReadPlanColumnsHeader and ReadPlanCandidatesHeader. I will also export PlanPileTypeFromText, which trims before reading, and PlanShapeFromText, so typed cells are read as the file reads them.

Deciding that a line is data has to be cautious. A pasted data row such as "P1, 0, 5,5, 900" may contain a column name that happens to match a field's name, so matching alone is not enough. Any cell that looks like a number marks the line as data, because a header cell never does. The number pattern accepts an optional sign, including the Unicode minus, and a dot or a comma as the decimal separator. If no cell names a field, the line is also data. Both of these return nullopt with the problem cleared. A duplicate name or a wrong unit returns nullopt with a sentence in problem. The unit sentence quotes the cell, names the expected unit and gives the column's canonical heading. Non-empty cells that name nothing are trimmed and collected in leftOut so the window can say what it dropped.

The tests should cover a columns header with an unknown cell and fields out of order, a candidates header, and a plain data row. They should also cover a number among names, a line with no names, a unit in tf, and a field named twice. Type and shape lookups need checks for case, accents and surrounding spaces, and for names that are not recognised. The paste handler in the window still needs wiring to these functions.